A weak bullet that hits brick carves the same 16-by-5 strip whether an enemy or a player fired it. Today that rule is written out twice: once privately in the enemy bullet code and once inside the player's brick-hit handling. If someone tunes one copy, enemy and player shots quietly stop breaking walls the same way. I want a single definition that both sides use, with the bite described once where callers can find it, and no change in behaviour. While touching these files, bring the compressed one-line switch cases and function bodies into the project's usual multi-line layout.

Right now the enemy bullet file has a file-local EraseStrip. It snaps the bullet's position to the 4-pixel grid with x4 = b.x & ~3 and y4 = b.y & ~3. Then it switches on b.lastDirection and calls EraseBrick on BackScreen with a rectangle in front of the bullet: 16 pixels across the path and 5 along it. For example, going up it clears x4 - 4 to x4 + 11 and y4 - 4 to y4. The player's HitBrick holds a line-for-line copy of the same switch, reached only when the bullet is not at full power. The two copies match today. Nothing keeps them matched, and the comment explaining the strip sits with only one of them.

The fix is to turn the enemy-side helper into a shared function, BreakBrickStrip(Game&, const Bullet&). I'll declare it in the bullet header next to ProbeRow, ProbeColumn and ShowBurst, and move the explanatory comment there. I'll define it once in this file, among the other public bullet functions after DrawBullet. EnemyBulletImpact's hitBrick case then calls it instead of EraseStrip. That call comes before the definition in the file, so it relies on the header declaration. The file probably already includes that header, but I'll confirm. HitBrick in the player file drops its switch and calls the same function after its full-power early return. That early return still goes to EraseHeavyBlock, and the narrower brick-beside-steel bite stays its own routine.

I could make the player code call the enemy file's helper by just removing it from the anonymous namespace. I prefer a name that says what the function does over one that describes its mechanism. Putting the declaration with the bullet API makes it plain that both bullet kinds depend on it. A more general "erase rectangle relative to bullet" helper with parameters would also cover EraseHeavyBlock and the steel-side bite. But those have different shapes and conditions, and folding them in would risk changing behaviour I don't want to touch here.

Edge cases are unchanged because the body is identical. The switch reads lastDirection, not state, so a bullet that has already stopped still bites toward where it was heading. An unexpected direction falls through to default and erases nothing. The grid masking on uint16_t coordinates behaves exactly as before. The function takes the bullet by const reference because it only reads position and direction. Setting b.done stays the caller's job: EnemyBulletImpact does it before the call, and HitBrick's callers keep whatever handling they already have.

The formatting part is mechanical. Short case labels get their statement and break on separate lines. One-line functions such as Hit, ShowPlayerBurst, Vertical and LockPlayer get their bodies on separate lines. The long Autopilot condition wraps. This matches a formatter configuration that disallows short cases and short functions on one line. Applying it to every file I touch keeps later formatter runs from producing noisy diffs. None of it changes control flow. Each case keeps its statements and its break or return.

A test should pin down the bite for each of the four directions and for both bullet owners. Place a weak bullet against brick at a position that is not grid-aligned, resolve the impact, and check that exactly the expected BackScreen rectangle is cleared. Enemy and player shots should clear identical rectangles. A full-power player bullet should still take the heavy-block path, and a default direction should leave the screen untouched.